The Windows and Linux echo probers and the net-probe runner each carry their own copy of the same guard: a shared_ptr<bool> flag with a weak_ptr check, used to drop posted callbacks once the owner is cancelled or destroyed. I want that guard written once and shared, so the three copies cannot drift apart. Behaviour must stay the same.

Right now the Windows header declares a private PostResult(done, code) and holds a std::shared_ptr<bool> alive_. PostResult posts a lambda that locks a weak_ptr and calls done only if the flag is still set. The destructor sets *alive_ to false. CancelAll clears the flag and replaces it with a fresh one, so results that were already posted are dropped while later probes still get answers. The Linux prober and NetProbeRunner repeat this pattern almost word for word. I am moving it into a Lifeline member, results_, which the prober uses through PostResult(scheduler_, done, code) and Cut(). The Linux side also uses Hold() and Alive().

The member's comment should say what it covers, which is the outcomes of probes that failed at once. The "never call back from inside Probe" comment moves to the call site. I still need to check one thing: when Lifeline is destroyed, it must cut itself, because the destructor no longer clears the flag by hand. The ordering matters too. CancelAll runs before results_ is destroyed, so that should hold.

The tests should pin down three cases. A result posted and then followed by CancelAll is never delivered. A result posted before the prober is destroyed is never delivered. A probe started after CancelAll still reports its result.